When kvralign resamples the source onto the target's grid and writes the result, the file is not always read back the way the library held it. The risk is greatest when the target is unusual: stored with a rescale slope such as 0.5 or 4, given a sheared sform with no qform, a single GIPL slice off the origin, or a time series whose first frame is not at zero. The result should hold the source's own values, not values squeezed into the target's slope. Both nibabel and our own reader should place it at the target's voxel corners and frame times.

The kvralign test file already has parameterized suites, such as the one over NameCase, and a section on signals during the save. None of them opens the result of a plain resampling run in an independent reader. A run with "-Reg 0" writes the source onto the target's grid. Two things can go wrong there. The result can inherit the target's record, rescale slope included. Or the world placement can drift from what the library held for the target: a shear folded into a rotation, a 2-D GIPL slice at z = 7 mm, a time origin of 3 s. If the result keeps a slope of 0.5, it cannot store source values above 16383. With a slope of 4, it cannot store values between the steps of 4. A companion RegOption test states the rule: images on a scaled target hold the source's values, not what the target's slope could store.

Checking the library against itself would be circular, so I want nibabel as the second reader. The checker helper gets a "resampled" mode, which probably needs a look to be sure it prints what I parse. It takes the source, the result and a file for sampled values. It reports how many voxels it compared, the mean and largest difference from the source sampled independently, the result's voxel corners, the source's corners, and the time step and first-frame time. The test pulls these with ValuesAfter. It compares the corners with those from the library's own ImageToWorld of the target, taking the eight outer corners at minus half and size minus half a voxel.

The fixtures are small builders. Three build on HeadOnPlainGrid, the sample head on a plain 2 x 2 x 3 mm grid with a chosen scale, offset and slope. The one-half case uses a source scaled by 120, which rises above 16383. The four case adds an offset of 1, so the source's values fall between the steps of 4. Before running, I confirm through nibabel that the target's slope really reads back as 0.5 or 4, so the case tests what it claims. The sheared target is written by a nibabel script: sform only, x moving 0.15 voxel per slice and y 0.05 per column. For that case I expect the library's warning about reading the shear as its nearest rotation and spacings, with "@" replaced by the scratch folder. The source there is not on the target's grid, so source corners are compared only when sameGrid holds. The GIPL case copies one brain slice into a 2-D image placed at (-110, -128, 7). The series case sets fOrigin[3] to 3 on two frames.

Edge cases matter for the bounds. The time step is checked only when the target is 4-D. The first-frame time must lie within 1e-6 of the library's fOrigin[3] and equal the case's expected value exactly. Interpolation makes exact agreement with independent sampling impossible, so I ask for a mean difference under 0.25 and at most 1. I also require the comparison to cover at least 30 % of the target's voxels, so an almost empty overlap cannot pass. Opening the target through the library may warn, so I capture standard error there.

The last check closes the loop. I read the result back through the library and compare its corners to the target's within 1e-3, its time origin exactly, and every pixel exactly against the values nibabel dumped as doubles. Zero differing pixels shows the two readers see one file.

The other pieces move together with this test. HeadOnPlainGrid lives in the shared input header, which now pulls in gtest and the image IO header. The NIfTI sample test reads an sform-only file as the qform nibabel makes of it, in line with the shear warning. The writer also gets a warning for pixels rounded or clipped into the stored type.